Reflowing mail text written as format=flowed (DelSp=No) goes wrong today. The filler knows nothing of soft breaks, quote depth counted by '>' marks, or space-stuffing. Users want to left-align such text so it comes out as valid flowed text: soft lines ending in one space that counts toward the width, and stuffing where a line would otherwise start with a space, '>' or "From ".

Right now the line filler takes a shape's Width as the whole budget for text. PutLine writes the prefix, then the pad, then the piece, and cannot tell a line broken inside a paragraph from the paragraph's last line. For flowed output, a line that breaks inside a paragraph must end in one space, and that space uses a column. A line with no prefix that would start with a space, '>' or "From " needs one leading space, and a padded line starts with spaces, so it needs stuffing too. So I add an option to the filler that switches flowed writing on. I don't want to shrink the widths in LineShape itself, because later_ and first_ keep their meaning for the other modes. Instead a TextWidth helper gives Width minus one for the soft space, and minus one more for the stuffing when there is no prefix and the shape has an indent. It never returns less than 1. Feed then breaks against that.

PutLine gains a soft flag. The break points in Feed pass flowed_. Finish passes false, since the last line breaks hard. The "From" case is awkward: a soft line whose piece is exactly "From" will be followed by its trailing space, so it needs stuffing as well. The reading side also has to split depth from content and join soft lines of the same depth. Tests should cover these cases: width counting the soft space, a word wider than the line, stuffing of a pad and of "From ", a depth change turning a soft break hard, and the signature staying unflowed.